When a ship shoots to a Reliable target that is slow or dead, every other exchange of the ship stalls until that send hits its limit. For example, a routing question waits behind it. Other exchanges should carry on at their own pace while a Reliable send waits on its target.

Today send_to_targets locks the Client for each Reliable target and awaits send_raw_to_other_client with the guard held. That send repeats a data query until an acknowledgement comes or kReliableSendLimit is reached, so the lock can be held for the whole bound. Anything else needing the Client queues behind it. The existing test even asserts that the question finishes at least 1900ms after the shoot. The non-Reliable path already copies the session and domain id out under a short lock and sends without it.

I'll do the same for Reliable targets. The shoot takes the lock once, and only if there are targets, to copy the session handle and domain_id. Both paths then use those copies. The Reliable send becomes a static Client::send_reliable taking the session, domain id and owned copies of target, variable and payload. It takes copies because it runs without the lock and with no reference into the Client. send_raw_to_other_client becomes a thin wrapper over it. The shoot_bytes comment in this header and the Client comment need updating to say the lock covers only the copy. The test should now assert that the routing question ends before the shoot to a dead target does.